Meshes that carry text cannot yet be laid out around that text. There is no way to capture a mesh's grid as a reusable pattern, to rebuild a grid from such a pattern at a new size, or to fit a mesh's frame to the size of its text, in either box or arc layout. Vertical text has to be handled by turning the grid a quarter turn. Files that were saved earlier also need their mesh text anchors set correctly when they are read. Without this, text on meshes cannot be reshaped or restored consistently, and undo would not cover the fitting.

Today the mesh class holds its grid as a flat points vector with nodeFlags, columns and rows. The only frame helper I can rely on is GetSimpleQuad, and nothing maps the grid to a reusable order. To fit text I need two directions. The first captures positions in pattern order, with (columns + 1) x (rows + 1) x 5 entries, where entry k is grid point k + 4. The second rebuilds a grid at a new size from such positions. Absolute positions are indexed by point index. Relative ones are fractions of the frame, indexed by point index minus 4, so patterns carry over when the frame moves. Capture returns 0 when a frame corner is missing, and apply returns no undo without the frame. I won't guess at a degenerate frame.

Vertical text makes the mesh the pattern turned a quarter turn, so the mesh is rows x columns. I'll put that index mapping in one free function, MeshPointOrder. Capture, apply and the layout code can then all agree on it, instead of each redoing the index arithmetic. FitFrameToText sizes the frame to a text width and height, either from four given corners or from the current frame, and lets the grid follow. It returns an UndoPtModify so the moves can be undone. It is forward-declared only, which keeps the header light. FitToText overrides the base hook so generic callers reach it.

The reader also has to change. After links are resolved and one-sided path links are cut, every unit mesh gets RepairTextAnchor. That sets the anchor from the text's alignment, turned by the source direction. A registration function, InstallMeshTextFitting, installs the fitted bounds. Tests should pin down a capture-then-apply round trip in both relative and absolute mode, the quarter-turn ordering for non-square grids, the early returns without a frame, undo restoring the points, and a written-then-read file getting its anchor repaired.